The dialog's main panel source file has become a catch-all. Besides the panel's own handlers (connect, disconnect, device selection, clearing), it holds helpers that the transaction code also relies on: tearing down a closed link, releasing the port, filling and refreshing the device list, and switching the sheet to a page. That makes ownership unclear and edits risky. Each helper should live with the code it belongs to, so the panel file holds only panel handlers. Nothing the user sees may change: closing a link, the device list and page switching must behave exactly as they do now.

This file now defines the panel handlers (Disconnect, OnDeviceDropDown, OnDeviceSelected, OnClear, OnBufferClear) next to several CStelvarDlg members that are not really panel logic. CloseConnection ends any open transaction through m_tx.End and ShowEnd. It stops m_timer1, sends each Batch page the closing result row, clears g_DeviceProfile.m_bHumidityCalibrated, releases the port, and resets the connect button, image and the RS-232 and modem choices. OnComClosed guards it. ReleasePortAndThreads, FillDeviceList, RefreshDeviceList and ShowSheetPage are small helpers that are probably called from transaction code as well as from the panel.

I plan to move CloseConnection and OnComClosed into the file that already handles log entries and phone-book write-backs, under a section for the link closing. The other helpers go to the end of the file that has resizeEvent, in a section for code shared by the panel and the transaction, together with the two Forward overloads that move there too. They stay members, not free functions or a new class, because every one of them touches dialog state such as m_pages, m_sheet, m_deviceList and m_timer1. Their bodies move unchanged, and each is still defined exactly once. The file that receives CloseConnection calls setEnabled on m_rs232 and m_modem and setText on m_btnConnect, so it needs QRadioButton and the project's BitmapButton header. The other includes still need a check after the move.

The main test is that everything builds and links with no duplicate or missing definitions. After that, a closed link should behave as it does now. Batch pages should get the transaction's result row when it was a batch command, and otherwise the communication-error text. The button should read "Connect" again and both port choices should be enabled. RefreshDeviceList should keep the ID that was shown, and leave no selection if that ID is gone, because findText then returns -1.